Two benchmark sources each carry their own identical copy of the helper that builds an alternating absorbing layer stack on silicon. The copies can drift apart without anyone noticing, which would make the fast and reference reflectance benchmarks measure different stacks. The stack should be defined in one place and shared by both.

Right now this file and the plain reflectance benchmark each define AlternatingStack(int n) in an anonymous namespace. Both build n layers that alternate between 30 and 45 thickness, rho 6.2e-6 and 1.1e-6, and imaginary rho 1e-9 and 3e-8, all with sigma 3.0, on a substrate with rho 2.073e-6 and sigma 4.0. The comment here even describes it as "the stack of BM_Reflectance", so the copy exists only to match the other benchmark. Comparing the two benchmarks is only fair if that match holds, and today nothing enforces it.

My plan is to move the function into a shared header, alternating_stack.h, include it in both files, and delete the local copies. A header is simpler here than a shared library target. The header has to define the function inline, or put it in an anonymous namespace, so linking several benchmarks together does not break the one-definition rule. It also needs to pull in whatever declares LayerStack. I probably also need to check that the build puts that header on the include path of both benchmark targets. Each file keeps its own comment above the call site. The stack values should come out exactly the same as before, so the benchmark numbers stay comparable with earlier runs.